When the print command writes the page to a PDF file, the PDF's title is always "ZOVO2". Its Japanese text also does not come out as typed when searched or extracted; for example, 高 can come back as the radical ⾼. The PDF should be titled after the project, falling back to the document's file name when there is no project title. Its text should be searchable as written. Jobs sent to a real printer should keep the "ZOVO2" job name.

Right now printPage always calls printer.setDocName with "ZOVO2". It returns Printed as soon as painter.end() succeeds, so a PDF file gets the job name as its title and Qt's raw text encoding. I want the name chosen by destination. If printsToPdfFile(printer) says the output is a PDF file, the doc name becomes the project title from document->meshes()->projectTitle. When that title is empty, I fall back to document->Title(), which is the file name. Otherwise it stays "ZOVO2", because print queues show that name and users know it. After painter.end(), finishPdfFile post-processes the written file to add searchable text. A failure there should report Failed rather than Printed. For a printer job it just returns true.

Both helpers live beside sharedPrinter, and the command-line print and render paths use the same searchable-text step through withSearchableText from PdfText.h. The test should check that pdfinfo shows the project title. It should also check that pdftotext finds that title exactly, with 標高 intact, and still finds "SCALE: 1/".